During acquisition, the preview header's events figure comes from the analyser's raw event counter. That counter wraps around on long or busy runs, so the displayed thousands of events suddenly drops back toward zero. The figure should show the true total since the memory was last cleared, wraps included, and it should agree with the main header.

PreviewHeader prints st.Events() * 0.001 at the right of its second row. That value is the analyser's own counter, which is 32 bits wide, so once the count passes the wrap the readout restarts from a small number. Work elsewhere already tracks the wraps. ReadStatus now records each event reading, and a fall in the counter is treated as either a wrap or a cleared memory. EventsSinceClear joins the wrap count with the low 32 bits. DrawHeader and the live-time calculation both switch to this helper, so the preview should switch too. Otherwise the two headers will show different numbers for the same run.

I will use EventsSinceClear(s) rather than reading st.Events(). It returns a uint64_t, so I cast it to double before scaling for the "%8.2f" format. A test should cover an events total above 2^32 and check that the preview and the main header print the same value.